The serial-unit simulator can only spoil replies in a few fixed ways. Each fault strikes one named reply or every Nth, and a long or garbage reply can strike just one reply. I can't ask for a reply that arrives late, comes in pieces with gaps between them, is sent twice, or has line noise in front of it. Those are the timing and framing problems a real link produces, and the receiver's handling of them goes untested today. I want options for each of these, such as `--late N:MS`, `--late-every N:MS`, `--double`, `--double-every`, `--split N:MS` and `--noise`. I also want each fault option to be repeatable so it can name several replies.

Right now `FaultForReply` returns a single `ReplyFault` for reply n. The file-local `hits` helper checks one "once" number and an optional "every". Drop is checked first, then corrupt; long and garbage only ever match one exact reply. The session logs `FaultName` of that one value, sleeps for the global `delayMs`, and writes the reply bytes in one call, paced or not. A single enum value can only say how the bytes are spoiled. It has no room for when or how they go out, and lateness, doubling, splitting and noise can all combine with each other and with a corrupt payload.

So I'll replace the enum result with a `ReplyPlan`. It keeps the byte fault (drop, then corrupt, then long, then garbage, still in that order) and adds the independent fields `lateMs`, `splitMs`, `twice` and `noise`. I could add more `ReplyFault` values instead, but that would make "corrupt and late" impossible to express. Trigger matching moves into a `FaultTrigger` with a set of reply numbers plus `every`. That gives every fault repeatable specific replies and one shared `hits`. The option parser then inserts into the set instead of overwriting a single number.

For logging, `describe()` builds the bracketed text. It joins the fault name with "noise in front", the lateness, the burst gap and "sent twice", separated by commas. For a drop it returns just the fault name, because the session sends nothing when `ReplyBytes` is empty, so noise, splitting and doubling never happen. `FaultName` becomes file-local, since `describe` is its only user and the header drops it. I still need to check that nothing else calls it.

Some edge cases need care. Lateness from `--late` for a specific reply and from `--late-every` add together, and the session adds both to `delayMs`. Split sends `min(3, size)` bursts, so a very short reply doesn't produce empty writes. With splitMs zero it is one write, exactly as before. The noise is `NoiseBytes()`, a short run with no terminator among its bytes. That way the receiver has to discard junk that comes before a valid frame without seeing a false frame end. A doubled reply repeats the same bytes, with the noise and the split included. The session needs a two-argument `sendReply`, and the option table needs the new ids.

Tests should pin down several things. `PlanForReply` keeps drop winning over corrupt, long and garbage, while still setting the timing fields independently. Both the named replies and `every` trigger, and `every` = 0 never does. The two lateness values sum. `describe` yields "" for an untouched reply, the fault name alone for a drop, and the documented order for combinations. Parsing should reject `--late` text without a colon.